The host and port settings that the RPC layers read through `clt_rpc_cur()` should always match the current texts in `pdfeshost`, `pdhost` and `pdserviceport`. That includes texts changed between calls, and texts set back to a value read before. If the parsed front-end host and port, the database host or the service port can lag behind the texts, a session may connect to a place other than the one configured. A test should pin this down over a sequence of changes.

As I understand it, `clt_rpc_cur()` hands the RPC layers a context whose `env` holds values parsed from the environment texts: `fes_host`, `fes_port`, `host`, `service_port`, and `cwaittime`. The parsing is probably done once and kept, so that not every call pays for it. The risk is in deciding when the kept values are stale. Callers, and this test, write straight into the `env.pd*` buffers, so no setter exists that could mark the values dirty. That probably rules out a change counter bumped by setters. Rebuilding only when a pointer or length differs would also miss edits made in place.

The safer approach is to compare the current texts with copies of the texts the kept values were parsed from, and reparse on any difference. Reparsing on every call would also work, but it throws away the point of keeping the values. A cache that keeps several past results would need care so that going back to an earlier text still returns exactly what that text yields.

The test walks a sequence of steps and pins each one:
- Reading the same texts twice gives the same result, the case where the kept values are reused.
- Changing only `pdfeshost` updates just the front end.
- In `db1:20000,db2` the host part is `db1` alone, and the service port comes from `pdserviceport`, not the 20000 in the host text.
- An empty service port reads as 0.
Empty host texts read as empty hosts and a zero front-end port, while the service port still reads 6001 from its text.
- Returning to the first texts restores the first result exactly.

Every step also checks that `cwaittime` still equals `env.pdcwaittime`.